The data-curve drawer has its own private helper for building a curve's drawing pen. It falls back to a black pen when the curve's pen is invalid and scales the width by the pen scale. Other plot drawers probably need the same behaviour. I want that pen logic to live in one shared place so all drawers produce identical pens, instead of each file keeping its own copy that could drift.

Today the data-curve drawer defines ScaledPen in an anonymous namespace. It takes the curve's pen for the requested index (normal, active or selected). If that pen is not OK it substitutes *wxBLACK_PEN. When penScale differs from 1.0 it multiplies the width and truncates to int. Draw uses it for normalPen, choosing active or normal depending on whether curveIndex matches the owner's active index, and for selectedPen. The helper is file-local, so any other drawer needing scaled pens would have to duplicate it. The demo side is already being tidied the same way, moving its ready-file writing into a shared helper.

I plan to delete the local copy and call a shared wxPlotCurveDrawPen with the same arguments. I still need to confirm that a shared declaration exists, or add one, in a header this file includes. Its behaviour must match ScaledPen exactly: the black fallback, the int truncation of the width, and no change to the width at scale 1.0. A test should check that an invalid pen comes back black and that a width-2 pen at scale 1.5 becomes width 3.